When the ISO 11929 view opens inside the main window's MDI area, some of its cells are cut off. The Slovak quantity "Interval pokrytia" and its formula are clipped, and other cells may be clipped too. This should work in both Slovak and English: every quantity name, formula and value should show whole in its column, and the columns together should fit inside the window. The English texts also need to match the glossary. Confidences should be written with the real minus sign (1−α, 1−β), not a hyphen. The sample's number should read "Sample no.", as it does in the tables.

The view's grid is probably sized for a standalone dialog, or for one language's texts. When it is placed as a subwindow in a main-window-sized area, some column widths come out narrower than the text they hold. The bug I have is "Interval pokrytia" and its formula cut off. The English labels can be longer or shorter, so I can't tune widths for Slovak only. The sizing has to follow the texts actually set, after translation, and the columns have to fit the viewport and not run past the window's edge. I still need to check whether the widths are fixed constants or come from a resize call made before the translated strings are in place.

In the test I want to measure the way the cell draws. For each item I take the item's own font metrics and compare horizontalAdvance of its text with the column width less twice (the style's PM_FocusFrameHMargin + 1). That is the room a table cell really leaves for text. I skip cells that span several columns, such as section titles, because one column's width says nothing about them. I also skip empty cells and missing items. I set up the case as the program sees it: a QMdiArea resized to 1040×370, the demo's main window, with Iso11929View added as a subwindow and events processed. I loop over both languages through test::WindowLanguage, and I include the shared window_language_ui support header, which other tests also include.

The English check has two parts. The first column must contain "Sample no.", so it matches the tables and is kept apart from the "Sample" section heading above it. No formula in the second column may contain "1-α" or "1-β" with an ASCII hyphen. These are probably translation-file fixes, not code fixes. They match the glossary form 1−α, 1−β that the statistics dialog's headers use.

Finally, the test asserts that the sum of column widths is at most the viewport width, so there is no horizontal scrollbar hiding a column. Widening columns freely to fit the texts could break this bound, so the two checks together pin the behaviour. Each column must be wide enough, and the whole grid must still fit inside the window in the MDI area.